The test fixtures can already make a damaged AAC stream. They cannot make an M4A file whose audio data is cut off partway, as happens with an interrupted download or copy. We need such a file so the CLI tests can check that a truncated M4A is reported as damaged audio and not made into a preview. FFmpeg stops at the cut with status 0, so without a check the short stream could pass as a short song. The tests should cover both a fixed start past the remaining audio and an automatic chorus start.

Today MakeDamagedAac runs FFmpeg itself. It encodes a 440 Hz stereo sine of the given length to AAC in ADTS, then writes noise over bytes in some frames. The new fixture needs the same tone and encoder but an MP4 container. I'll move the shared arguments into a small helper in the anonymous namespace. The helper takes the path, the length and container-specific options such as "-f adts". MakeDamagedAac then calls it with the ADTS options, and the new maker calls it with "-movflags +faststart". Copying the whole argument list a second time would let the two fixtures drift apart.

Faststart matters because it puts the moov atom before mdat. If the file is cut inside the audio data, the index survives and still claims the full length, so FFmpeg opens the file and only reaches the end of the data while decoding. Without faststart, moov sits at the end, and the cut would remove it. The file would then fail to open at all, which is a different error. For the cut, I find the "mdat" tag and keep everything before it plus the given fraction of the bytes after it. If "mdat" isn't found, indexOf gives -1 and the function returns false. Anything else is written back with WriteFile. The CLI test calls it with 30 seconds and 0.3 kept. It expects the run to fail with a "damaged ... partial file" message for both "-s 5" and "-s auto", not the message for a file that ends before the preview's start.